The e2e tests each carry their own identical helper that searches PATH for SGI Inventor's ivcat. Keeping two copies in step is error-prone. Any test needing ivcat should use one shared lookup with the same behaviour as today, including returning empty when ivcat is not installed.

Right now this test file and at least one other e2e test file each define an ivcatPath function. Both read PATH, fall back to "/usr/bin:/bin" when PATH is unset, split on ':', skip empty entries, and return the first directory whose "/ivcat" passes access with X_OK. If none does, they return an empty string. The bodies are identical, so if one copy changes, the other drifts.

I'm moving the function into the shared KestravRun helper, next to freshDirectory. I'll declare it in the header with a short comment saying it returns empty when ivcat isn't installed. KestravRun.cpp then needs <unistd.h> for access and <sstream> for istringstream. In this file I just delete the local definition, and callers pick up the shared one through the header this file probably already includes; that needs checking. I'll leave this file's own includes alone unless they turn out to be unused. Behaviour doesn't change, so the existing tests that use ivcat, or skip when it is missing, should pass as they do now.